When a sample file fails to load, the only thing reported is that it failed. Each reader already returns a code that names the failing step, but nobody turns it into text. Users need a short plain reason, such as "not a WAV file", so they can fix their kit or file.

This header declares the per-reader result codes: WavCode, the AIFF codes and the rest, up to values like FinishFailed = -800. Each reader returns its frame count on success or one of these codes. The header comment warns that the same number can mean different steps in different operations. So a bare int cannot be translated without knowing which reader produced it. I will declare a small enum naming the reader (Wav, Aiff, D4t) and a function that takes the reader and the result and returns a short phrase. D4u files go through the D4t reader, so they share its codes. The phrase will cover 0 as well as negative codes, since 0 frames is also a failure ("holds no sample frames"). Any result a reader does not give falls back to "damaged or unsupported file" instead of crashing or returning null.

setSample needs an optional out-parameter for the reason, and callers pass it upward into the kit chunk error message. One edge case stays with the caller. A file with an unknown extension is tried as AIFF only by default, so "not an AIFF file" would mislead there. That case should say "not a WAV or AIFF file" instead. Tests should pin the exact phrase for each WAV code, the 0-frame case, and show that the reason reaches the kit error text.